Two template options are meant to be covered together: `self-update:`, which makes the generated makefile remake itself when the site changes, and `exact-deps:`, which makes each page follow vorn's own record of what it read. Nothing yet pins down the exact makefile text that vorn-tovik writes when both are given. That text is what GNU make reads, so a stray space, a missing backslash or a wrong order breaks builds without any warning. The generated Makefile and Makefile.sources for a small one-page site with both options should be fixed byte for byte.

The makefile-output tests already build a one-page site and compare the whole Makefile and Makefile.sources with expected strings. They take those strings from helpers: `one_page_makefile`, which accepts a block of self-update text, plus `index_rule` and `own_files()`. So far only the plain case is compared exactly. The remake-itself block and the per-page dependency records are checked elsewhere through real make runs and rule fragments. No test freezes their full text.

I'll add a test for a site whose template has both `self-update:` and `exact-deps:`. Its `index.vrn` includes `inc/head.inc` and copies `logo.txt` verbatim. Rather than spell out the whole makefile again, I'll start from `one_page_makefile(self)` and patch it in two places. The index rule gets the include and the copied file as prerequisites, and its command gets `--deps .Makefile.deps/index.html.d`. The clean recipe gets `rm -rf .Makefile.deps` just before `rm -f $(TARGETS)`. Makefile.sources lists `.Makefile.deps` first. This keeps the test tied to the plain layout, so a later change to the common parts only needs editing in one place.

The self block is where the detail matters, and I'll write it out in full. It is guarded by `MAKE_RESTARTS` so the makefile is remade at most once per run, and it is skipped when the goal is `clean`. `__vt_made` is empty here. `__vt_seen` lists Makefile.vt, the `inc/` directory and index.vrn. The wildcard looks for `*vrn` and `*/` at the top and in `inc/`, plus the marker files `inc/nooutput` and `inc/notovik`. A mismatch between what is found and what was seen makes the makefile depend on a phony `__vt_tree_changed`. The records directory is taken with `$(wildcard .Makefile.deps)` and given an empty rule, so on a fresh tree its absence is harmless. The Makefile rule itself lists the template, Makefile.add if present, the records directory, the include and the page, and runs `vorn-tovik`.

Edge cases I want this test to show. `logo.txt` is a prerequisite of the page and has an empty rule, but it does not appear in the seen list. Only sources, included files, directories and markers drive the tree check. The empty rules for `inc/head.inc`, `index.vrn` and `logo.txt` are what keep make from stopping when an include is later deleted. The make-run test checks that behaviour, and here I fix the text that produces it. The test also expects status 0 and an empty stderr, so vorn-tovik must warn about nothing on this site.

Other tests need the same record argument in their rule strings: the dependency-rule test for the example site and the installed-programs test. The make-run fixtures also need vorn-tovik on PATH, because the makefile now calls it. Those belong with this work but are separate edits. In this file the test only has to pin the complete text. It compares the full Makefile and Makefile.sources, not fragments, so any stray whitespace or reordering shows up.